The world, player and scene test fixtures each have their own copy of the same helpers. Each has its own golden-image comparison against a 640×480 PNG, with the UPDATE_GOLDEN=1 rewrite path. Each has its own WAV-bytes builder and its own mkdtemp-based temp-directory maker. The copies have already begun to drift: they order the image cleanup differently and use different screen-size constants. I'd like one shared implementation that every test suite uses. Golden files should stay in each suite's own golden directory, and the behaviour and failure messages should stay the same.

Today the world test's ExpectMatchesGolden works like this. It builds the path ENGINE_SOURCE_DIR/tests/world/golden/name.png. If UPDATE_GOLDEN is "1", it writes the back buffer with the alpha forced opaque and returns. Otherwise it copies the golden file into the fixture's temp dir_ and loads it through LoadImage and GamePath. It checks that the image is 640×480 and counts pixels whose low 24 bits differ. On a mismatch it reports the count and the first differing coordinate with the expected and drawn colours in hex. The player fixture has an almost identical body. It differs only in capturing the expected colour before DeleteImage. The world version reads expected[first] after the loop but before DeleteImage, so it is fine too, just shaped differently. Scenes does the same thing using kScreenW and kScreenH.

I'm moving all of this into a shared testsupport module. The comparison call takes the suite's directory name, the golden name and the frame pointer. The world method then becomes a one-line forward that passes "world" and platform::BackBufferPixels(). I pass the suite name rather than a full path so that the existing golden files under each suite keep their locations. The shared version probably cannot use the fixture's dir_ or GamePath. It will likely need its own way to load the PNG, or a temp copy, which is worth checking when I write it. The same goes for whether it can still go through LoadImage without depending on fixture state.

In the same move, WavBytes and MakeTempDir replace the per-suite copies, with MakeTempDir taking a prefix argument. The pattern names "world_test", "player_test" and "scene_test" stay the same. The existing golden tests should still pass without regenerating anything. A missing-golden case should still fail with the UPDATE_GOLDEN hint.